A new clinic's database starts with a starter ICD-10 diagnosis catalogue, but its drug catalogue is empty. Every clinic then has to type in common drugs by hand before it can write a prescription. New databases should also come with a starter drug list that gives the name, the active ingredient and a favourite flag for each drug. Existing clinics whose drug catalogue is still empty should get the same list when they next open their file. Clinics that already entered their own drugs must keep exactly those. Drugs should be listed and searched in Turkish alphabetical order.

Today `Database::createSchema` fills in a few rows and then calls a local `loadStarterCatalogue`. That function reads a TSV resource through `resourceText`, skips `#` comment lines and rows that do not have exactly three cells, and inserts the rows into `ICDtaniListesi`. `schemaStatements` uses `resourceText` too. Nothing ever populates `ilacListesi`.

Loading starter drugs is not enough in `createSchema` alone. Existing files need a migration, and that migration has to run the same loader. So I am moving the resource reading and both catalogue loaders out of this anonymous namespace into a shared `StarterData` unit that exposes `text`, `loadDiagnoses` and `loadDrugs`. `schemaStatements` switches to `StarterData::text`, and `createSchema` calls both loaders before it stamps `user_version`.

Migration step 5 calls `loadDrugs` only when `SELECT 1 FROM ilacListesi LIMIT 1` returns nothing, so a clinic's own entries are never mixed with the starter list. The step also creates `TURKCE`-collated indexes on `ilacAdi` and `etkenMadde`. I have to check that this step's `CREATE INDEX` cannot collide with anything `schema.sql` already defines for fresh files. That depends on how fresh databases end up with these indexes, which still needs a look.

The test should check several things. A fresh database gets a sizeable list that includes favourites, for example "Folik Asit 5 mg Tablet|Folik asit|1". A fixture with an empty catalogue ends up with exactly the same rows, in order, once it has been opened. A fixture holding one clinic-entered drug keeps only that row after opening.